Two test suites each carry their own code for "another process holds this workbook lock". The office tests have a small local class for it. The lock tests repeat the same fork, pipe and wait steps inline. The helper should live in the shared calc test support so both suites use it. It also has to work with a fake lock host, so the copies cannot drift apart.

Today the office test file defines a local OtherHolder. It forks, and the child acquires a WorkbookLock on the path with a profile under /tmp/gridmoor-office-<pid>-abcdef. The child reports over a pipe whether it got the lock writable ('w') or read-only ('r'), then waits in pause until it is killed. The lock test repeats that same fork, pipe, read and EndChild sequence by hand, and it differs in, among other things, needing FakeHost() rather than the real machine. I move the class into the shared test support with an optional LockHost pointer. A null pointer means LockHost::ThisMachine(), so existing callers do not change.

A pointer, rather than a value, lets the header forward-declare LockHost. Only the .cc needs to include lock_file.h. End() sends SIGKILL and then calls waitpid. It also sets pid_ to 0, so the destructor's call to End() does nothing after an explicit End(). If pipe fails, or the read from the pipe comes up short, State() stays 0, and the test's assertion on 'w' catches that. The lock test should still pin three things. Every alias of the workbook (the file itself, a symlink and a hard link) reads as held, with the holder's Pid() in the message. The child's lock file stays after it is killed, and after that the lock no longer shows the workbook as read-only.